The media player can only say that a file failed, as free text. The window cannot tell a missing file from a folder, a file it cannot decode, a file with no sound in it, or a machine with no sound device, so it cannot react to each case differently. FLAC, Ogg Vorbis and Opus files should play and show their title tags. Playing on through a list should also work smoothly: when one file ends and the next is opened right away, it should continue on the same output instead of closing and reopening audio.

Today a failed open leaves a message in errorString() and nothing else, and the tests check only that this message is not empty, or in one case that it reads "Broken MIDI file". When music runs out, the queued call from musicFinished() calls release(), which frees the music and closes the idle output, and only then emits ranOut(). Any handler that opens the next file in response finds the output already closed and has to open it again. With SDL's disk driver, that means the output file starts over, and on real hardware it probably means a gap or a click.

I want the end-of-music path to free the music, emit ranOut, and only then call closeAudioIfIdle(). A handler that opens a new file in between then leaves the output in use, so it stays open. Opening first and closing afterwards would be simpler to write, but it cannot work, because the handler is the one that decides to open. I will also make ranOut carry how long the music played, in milliseconds. The audio thread records the finish time in an atomic, and the played time is that time minus the start time minus any paused time. A list can then tell a file that really played from one that ended at once.

For failures I want a small kind the caller can compare against. It covers not found (which includes the empty path), not a file (a folder, with or without a trailing separator), not playable, no sound, and no device. Because it goes into a data-driven test column, the enum needs Q_DECLARE_METATYPE in the test. The refused-files table gains a column for the expected kind, plus rows for junk named .flac, .ogg and .opus. It also gains a FLAC with zero samples, which sox can write with trim 0 0, and which should come back as no sound rather than not playable. The no-device case sets SDL_AUDIODRIVER to a name SDL does not know and restores the old value afterwards. It then checks that the output is not left open.

For the encoded formats, the test needs a helper in the sound-file support that encodes a tone with a title tag. That helper still needs writing, probably with sox, and opusenc for Opus, and it should return an empty path if those tools are missing. The checks are that the title matches, including an accented title with an ampersand and angle brackets, that an untitled FLAC gives an empty title, that the length is within 0.1 s of 2, that loud frames reach the disk output, and that the position moves. After stop(), the position must be -1 and the title empty. That means freeMusic() has to clear the title, the length and any pause state, not just the path.

The same-output test opens a half-second tone and, from the first ranOut, opens a second one. It waits for two ranOut signals and requires each played time to be at least 400 ms and under 3000 ms. It also requires more than nine tenths of a second of loud frames in the single disk output, which a restarted output file would fail. Finally, the output must be closed once nothing followed the second file.

Other code that listens to ranOut needs a look for the new argument, especially the music window, which is gaining play-on-through-the-list behaviour.